Dialect expression translation now lives in its own compiler::expr_translate namespace, and the shared list of supported engines and type inference sit under compiler. The concurrency test still refers to these by their old, shorter names, so it probably no longer builds. I want it to compile against the new layout and keep checking the same thing it checks now: parsing, type inference and dialect table lookups, called from many threads at once, give the same answers as a single thread.

The test first computes reference answers on one thread. `answer` parses each program, formats it and runs `type_inference::infer_predicate_types`. `tables_answer` sizes the function, operator and basis tables that `compiler::dialect_tables` and `compiler::basis_function_names` return for each engine in `kSupportedEngines`. Then `kThreads` threads repeat the same calls in rotated order and count mismatches. Those names no longer resolve. The table and basis helpers, along with their `NameSet`, are now in `compiler::expr_translate`. The file that builds the reserved and built-in name sets already spells out `compiler::kSupportedEngines` and `compiler::expr_translate::basis_function_names`, so the engine list is probably not reachable unqualified from here anymore either. Type inference is probably reached as `compiler::type_inference` now.

I could add using-declarations or a namespace alias at the top of the test. I'll write the qualified names at each use instead, the same way the name-set file does. That way a reader sees which subsystem each call comes from, and the test stays in step with the rest of the code. The engine list appears in several places, so the longer names push a few lines past the line limit. I'll wrap those loop bodies and the mismatch increment without changing what they do.

None of the test's logic should change. The rotation indices, the per-thread `mismatches` counters and the comparison against `expected` and `expected_tables` stay exactly as they are. The test should still pin down that every thread reproduces the single-threaded text for each program and the "functions/operators/basis" counts for each engine. That includes the "no dialect" path if some listed engine has no dialect. I still need to check that no other helper in this file refers to a name that has moved.